When a find selects a match, the editor looks up the caret's row in the row index again. The search has just read that row, so the lookup is wasted work. Repeated finds through large documents should skip this second lookup. The caret column must stay correct, including across TABs, small row pieces and edits.

Today SetSelection(anchor, caret) clamps both ends and calls placeCaret. That path gets the caret's column through columnOf, which calls m_store->RowAt(offset) and then measures the text with tabs().ColumnAfter. A search already has its reader positioned at the match end. It can take the row span there cheaply and hand it over, so the editor can measure the column from that row and skip RowAt. I'll move the measuring part of columnOf into a columnIn(row, rowStart, offset) helper so both paths share it. Then I'll add a SetSelection overload that takes a row pointer and the row's start.

The overload should trust the row only when it actually holds the caret. That means caretRowStart <= caret < caretRowStart + Length, and the caret is no greater than CharCount. If the row pointer is null, or the anchor is outside 0..count, or that includes -1 for select-all, the overload falls back to the plain SetSelection. On the fast path it sets the same state placeCaret would: m_pastEol cleared, track column, m_verticalMove false, cfCaretMoved. I need to check that placeCaret sets nothing else. A test should run forward and backward finds over rows cut small, with TABs before the matches, and for regex too. It should check editor.check() after every match. It should repeat after an edit so that stale rows would be caught.